Each onboarding page keeps its own private copy of the same name-and-format sample row type. The pages also repeat the same shell setup and the same two-line row text painting. I want one shared definition, so the pages can't drift apart and new pages need less boilerplate.

This header, like at least one other page's header, declares a private Sample struct holding a name and a format string, and keeps its sample rows as QList<Sample> m_plugins. The two structs are identical, so neither page's type can be passed to shared painting code. The pages' sources also each build the OnboardingPageShell by hand in a QVBoxLayout and paint name and format text separately.

I'll move the struct into the common page base header as one public type and drop the nested definitions. m_plugins then becomes a list of that type. The member names stay name and format, so the brace initialisers in the constructors should still compile unchanged. A shared helper takes the shared type only indirectly, as separate strings, which keeps it free of page types. The row text rectangles change slightly, so row text placement is what a visual check should pin down.